When the wall clock jumps during a connection, for example at a daylight saving change, the usage history misrecords the connection. Its length is counted from the wall-clock start to the wall-clock end, so a one-minute connection across the autumn change can come out as nothing at all. The history should record how long the connection really lasted and place its start correctly.

Today THistoryRecorder::Update queues a TUpdate carrying only the key, the present moment, the byte counts and the ended flag. When the writer reaches it, it calls THistoryStore::UpdateConnection, which counts seconds from the start the row was given at Begin. If the clock has been set since then, that start is wrong, and the row's length is wrong with it. The connection's own clock knows where the start truly lies, which is the present moment less the connection's length. So I want Update to carry that start too, and the store should move the row's start to it and count seconds from it.

I could fix the row's start in a separate call, but that would split one write into two and break the ordering the queue gives. Instead I will give Update a trailing start argument that defaults to an invalid QDateTime, so existing callers keep their behaviour. TUpdate gains a Start field, and Write passes update.Start through to UpdateConnection. A test should set a zone with daylight saving changes and check that connections across the autumn change, the spring change, and a long span over the autumn change each keep their true duration and start.